Printing a sheet of labels today takes over the design panel for the length of the job. The panel is forced to 100 % zoom, switched into a printing mode that silences its change notifications, drawn object by object onto the report, and then restored. While this happens the user's view jumps. The printer also cannot print a card that has no panel behind it. Printing should leave the panel and its zoom untouched and draw the card itself. A zoomed card should still come out at its true size on paper, and outlines along the card's edges must not be clipped.

Right now TLabelPrinter holds a TKBusinessCardPanel32 reference. Run sets up a PanelGuard that remembers the zoom, then forces the panel to 1.0. PrintLabels flips SetPrinting(true), calls mPanel.PrintObjects at each card origin, and flips it back. The guard's destructor restores printing mode and zoom on every exit path. So the printed result depends on mutating a live UI object. SetZoom resizes the panel, rescales every object and calls ProcessEvents. The view visibly zooms during a job, and the printing flag has to keep change notifications quiet so the job isn't recorded as an edit.

The card's data now lives in a TCardModel owned by the panel, and the panel's Card() accessor exposes it. Its Printing() can simply return false. I want the printer to depend only on the model. It gets a constructor taking a const TCardModel&, plus a convenience one taking a TKBasePanel&. That one delegates and calls LayOutObjects first, because text objects whose box follows their text must settle before anything is drawn. The model constructor documents that the caller owns that step. Rotated() reads mCard.Portrait() instead of the panel's PortraitMode().

Zoom is the awkward part. The obvious port would be to call SetScaleValue on the model. That is both wrong on a const reference and is the same mutation I am trying to remove. Instead, Run builds a unit-scale copy through CopyCardAtUnitScale when Scale() isn't 1.0, and keeps it in mUnitCopy. It resets the copy at the start of each run so a reused printer never prints a stale card. The copy goes through the file path, so a card holding a class that can't be written won't copy. For that case PrintCard falls back to drawing the original with its own scale. It divides Width/Height by scale to get inches, and multiplies the unit extent back up so StretchDraw maps the scaled drawing onto the true physical size.

PrintCard draws through DrawCard with a Paper render context, and with background off. The page loop already stretches the background art over the card rect, and drawing it twice would double it. The old path apparently drew objects directly, so outlines hugging the card edge could be cut by the card rect. I give the drawing a bleed of kCardBleed card units on every side. The placed rectangle starts margin inches up and left of the origin and is larger by twice the margin. The painter is translated by kCardBleed*scale, so the card's own origin still lands exactly on card.topLeft().

Elsewhere, the header swaps the forward declaration for TCardModel and TKBasePanel and adds a destructor defined out of line. The destructor is needed because mUnitCopy is a unique_ptr to a type only complete in the source. The Run comment drops the promise to restore zoom. PanelGuard and every SetPrinting call go away. Callers that passed a TKBusinessCardPanel32 probably still compile through the TKBasePanel overload, but each call site needs a look.

Tests should pin down several things. Printing a card at zoom 2.0 leaves Zoom(), Size() and the objects' scales unchanged afterwards, and produces the same page output as printing at 1.0. No change notification or undo step fires during a job. An object drawn on the card edge keeps its full outline. A portrait card still rotates. Running the same printer twice, with the zoom changed in between, uses a fresh copy each time.